When SPICE cannot be started, users get only a bare "Spice konnte nicht gestartet werden" box. The actual reason lands in the error window later, after they have dismissed the box. Writing the SPICE netlist from the edit command fails silently in the same way. Two more problems: a home directory kept while SPICE is switched off (at first "Unbekannt") is still handed to the starter as if it held a program, and choosing the SPICE simulator when none is configured gives no hint at all. Users should see why an action failed at the moment it fails, and should be led to configure SPICE when it is missing.

Today `StartSpice` takes the document's `SpiceSettings`, or the defaults when there are none. It passes `spice.home` to `StartSimulator` whenever settings exist, even if SPICE is switched off. A home kept from earlier, or the initial "Unbekannt", is then treated as a program location. On failure the user sees only a modal error box. `WriteAndStartSpice` shows the same box when `WriteSpiceFile` fails. The `kIdEditSpiceFile` command calls `WriteSpiceFile` and ignores the result. Whatever reason the lower layers queue reaches the error window only at the next idle time. The modal box comes first, so the user reads "could not be started" with no cause, and the cause appears only afterwards.

The home passed to the starter should depend on `spice.enabled`, not just on whether settings exist. When SPICE is off, I pass an empty `MyStrng`, exactly as the no-settings case already does. The starter then fails the same way it does for missing settings, rather than trying a stale directory.

For timing, I want one small helper that flushes the error queue immediately. It fetches the app through `GetVostraneApp`, returns quietly if that is null, and calls `NoteErrors` and then `ShowErrorDialog`. Every failure path then calls it before opening its own box or dialog. I considered building the reason into the message box text, but the reasons already live in the error queue and are worded there. Copying them out would duplicate that and miss messages queued deeper down. Waiting for idle cannot work, because the modal box blocks idle. So start failure gets one shared function: show errors now, then the existing box, with unchanged wording. A `WriteSpice` wrapper does the same for netlist writes and returns the result. `WriteAndStartSpice` and the edit-file command both go through it, so the edit command no longer drops a failure without a word.

Choosing the SPICE simulator gets its own command function. If there are no settings, or `enabled` is 0, I queue "Simulator für Spice wurde nicht eingestellt" through `VS_Error` at level 4. I show it at once and then open `SpiceSettingsDialog`, so the user can fix the setup on the spot. After that, `SelectSpice` runs whether or not the dialog changed anything. I could have put this check inside the document's `SelectSpice`, but the document should not open dialogs. The check belongs with the view commands, next to the existing settings dialog.

Edge cases to handle. With a null app, the helper shows nothing and the box still appears. The settings dialog may be cancelled, and the choice is made either way. If `StartSpice` fails after a successful write, `WriteAndStartSpice` must not show two boxes: `StartSpice` already reports and returns. The enable and check handlers for the commands stay as they are. The netlist builder's port line now takes its name from `NetworkName` in another file; that is separate from this error flow.

A test should pin down several things. With `enabled` at 0 and a non-empty home, `StartSimulator` receives an empty home. On start failure, the error window is shown before the message box. A failed write from the edit-file command shows the queued errors. Choosing SPICE without settings queues the message, opens the settings dialog, and then selects SPICE. With SPICE enabled, choosing it opens no dialog.